When a search in the search dialog stops because it hits its result limit, a screen-reader user is not told. They are not told how many matches are listed or that clicking the same button again continues. The count line should say this, and the message should be read out.

The accessibility test already checks that a search result is announced when it shows, and that repeating a search with no change does not announce again. What is missing is the case where the search stops at its limit and waits for the user. Right now that pause probably looks like an ordinary finished result, so a blind user cannot tell that there are more matches or how to get them. I want the stopped state to put a distinct message on kCountLine: the number found so far, then "clique de novo para continuar". That message should go through the same announcement path as other results, not a separate one.

The test searches for "a" through kTermField and kSearchNew, because a common letter should reach the limit. The message gives 3000, which probably needs checking against the real limit. The test waits until the last announcement equals that exact text, then checks that kCountLine reads the same, so what is heard and what is shown cannot drift apart. The string has accented characters, so I build it with fromUtf8.